Core routines report progress, status and message boxes to one process-wide front end. So a message collector, or a test's front end, can only stand in for everything at once. Each Workspace should carry its own front end, so that collecting messages during library loading affects only the Workspace being worked on.

Today CollectedMessages grabs CurrentFrontEnd() as previous_ on construction and calls InstallFrontEnd(this). Its destructor reinstalls previous_. That is global state: every routine anywhere reports to whatever was installed last, and tests and the CLI install themselves the same way. I want the Workspace to own a Front pointer that starts at SilentFrontEnd() and is never null. With that, CurrentFrontEnd and InstallFrontEnd go away, and routines like RenderRun, GroupDrawing and ShowMemoryFigures read or receive the Workspace's front end. I'm not keeping a global fallback, because then the two mechanisms could disagree.

In this header, the constructor becomes explicit and takes a Workspace&. The class stores ws_ next to previous_ so the destructor can put the earlier front end back into that same Workspace. The comment needs rewording to match. The callers in LoadStartupLibrary pass ws. A test should check that, after a CollectedMessages goes out of scope, ws.Front points at the earlier front end again.